When a download brings in new draws, the status refresh runs more than once in the same tick: once while the answer is parsed, and again when the transfer finishes and rebuilds the views. With large draw and peña files each refresh costs real time, so the window stalls for longer than it needs to. The status should be refreshed exactly once per tick, after the new draws are applied. The next-draw counter and latest draw must still be correct for the lists the tick builds afterwards.

Today `parseCache` calls `hooks_.refreshStatus` directly as soon as it has written the new draws and shown any missing-draws message. When that parse runs from `takeResponse` inside a tick, the tick can then reach `finish()`. There, if new draws arrived, `finish` calls `refreshStatus` again before refreshing the draw list and building the report. So one download pays for the status refresh twice. That refresh probably walks every peña and draw, which is what hurts at the file limits.

I want the parse to note that the draw file changed instead of refreshing on the spot, but only when it runs inside the tick. When `parseCache` is reached some other way, it keeps refreshing at once, because nothing later would do it. A per-tick marker set around the `parseResults` call in `takeResponse` tells the two cases apart. A pending flag then records that a refresh is owed. The owed refresh happens in one of two places. If the tick returns early because `step_` is not 7, it pays the debt there. In `finish`, the new-draws branch already calls `refreshStatus`, so it clears the flag first. A final guarded check after that branch covers the path where the branch is skipped but the flag is still set. Each route ends with at most one refresh.

Deferring has a cost. The code that runs between the parse and the deferred refresh probably relies on `state_.nextDrawRecord` and `state_.latestDraw`, which the refresh would otherwise have set. So in the tick case I update those two directly from the draw file's count and its newest record. The error path in `parseCache` never marks a refresh as owed. A test should download new draws through a tick and check two things: `refreshStatus` fires exactly once, and the counters are right before `finish` runs. It should also check the early-return path and a parse outside a tick.